The decoder session reads the decoder's output and error pipes slowly. Before every read it waits for the pipe to become readable, even when data is already waiting, and it takes at most 16 KiB per read. A fast decoder can therefore fill its pipe and stall while the reader makes extra system calls. Reading should keep up with the decoder. Data that is already in the pipe should be taken straight away, and each read should take as much as a full pipe holds. The reader must still give up after a short wait when nothing arrives, so that a session can be stopped promptly.

Right now `readSome` always polls first, waiting up to 50 ms, and only then reads. The pipes are blocking, so the `EAGAIN` branch is never reached in practice, and every block costs two system calls. With `readBlockBytes` at 16384, draining a full pipe takes several of these rounds. The poll is only there so the reader can give up instead of blocking forever.

I'll reverse the order. The loop reads first and polls only when the read reports `EAGAIN`. That requires both `outputFd()` and `errorFd()` to be non-blocking, and I'll set that in the constructor before either reader thread starts. I'm setting it on the error fd too because the error reader probably goes through `readSome` as well, and a blocking read there would hang; I should confirm that. If `F_GETFL` fails I leave the fd alone. I'm not dropping the poll and using plain blocking reads, because then the reader could not notice a stop request. I'll also raise `readBlockBytes` to 65536 so that one read can drain a whole pipe.

The edge cases need care. `EINTR` from `read` retries. Any other error, or zero bytes, returns 0. After one poll, a second `EAGAIN` returns -1 rather than waiting again, so a spurious wakeup still ends within about one timeout. A poll timeout or an interrupted poll returns -1, and a poll failure returns 0. Tests should check three things: queued data is returned immediately, end of stream yields 0, and an idle pipe yields -1 after roughly 50 ms, so that shutdown keeps working.